Trace files currently stamp each call with local time and write argument texts in whatever ANSI code page the process happens to use. That makes traces hard to compare across machines and time zones, and any non-ASCII path or name becomes unreadable. The trace is moving to format 2: UTF-8 text and UTC times. The test support that reads and checks trace files must follow it. It has to recognise the header line, accept the new time shape, and expect quoted texts in UTF-8. Otherwise the trace tests cannot verify the new format.

Today `read_trace` splits the file on CRLF and sends every line that starts with '#' into `comments`. The header therefore has no place of its own, and tests compare it by slicing the raw text. `malformed` checks the time against the shape "dddd-dd-dd dd:dd:dd.ddd": a space separator, no zone. `trace_text` quotes the caller's text byte by byte and escapes only backslash and quote. The writer now converts ANSI to wide and then to UTF-8, and stamps times like "2024-01-02T03:04:05.678Z". All three of these helpers would mismatch it.

For the header, I give `Trace` a `header` field. It is filled only when the '#' line is the very first line, which I can tell because `start` is still 0. Later '#' lines stay in `comments`, so an extra comment is not mistaken for the header. A file whose first line is not a comment leaves `header` empty.

The time shape becomes "dddd-dd-ddTdd:dd:dd.dddZ", and the failure message names that form. For texts, I add `utf8_of_ansi`, built on the shared `to_wide`/`to_utf8` in common/text.h. That way the expectation goes through the same conversion the writer uses instead of a second hand-rolled one. `trace_text` quotes its result. It is exposed so tests can build expected unquoted fields too. Escaping after conversion is fine because backslash and quote are single ASCII bytes in UTF-8.

The tests should pin down four things:
- the exact header, which the support header now holds as `kTraceHeader`;
- a UTC-bracketed time;
- that a text with bytes outside ASCII comes back as its UTF-8 form;
- that the 200-unit cut counts UTF-16 units while the byte count reports the ANSI length.